Every ANSI/wide conversion through MultiByteToWideChar and WideCharToMultiByte goes through iconv and an intermediate byte buffer, even for plain ASCII text, which is most of what passes through. The UTF-16 side is also reassembled byte by byte in a fixed little-endian order rather than used as it sits in memory. Conversions should be cheaper: pure ASCII input in the code pages the machine supports should not pay for iconv, and wide text should not be repacked before and after conversion. Results, including replacement characters and the default-character flag, must stay exactly as they are now.

Today CodePageConverter::ToUtf16 asks the thread's IconvCache for a descriptor that converts to "UTF-16LE" and runs RunIconv into a std::string. It then rebuilds each char16_t from two bytes, low byte first. FromUtf16 goes the other way: it allocates a buffer of size * 2 bytes, splits every char16_t into a low and a high byte, and feeds that buffer to iconv. Both directions pay for the cache lookup, the iconv call and an extra copy, even when the text is "C:\\temp" or a plain English message. Since most text the machine handles is ASCII, nearly all of this work does nothing.

There are two separate fixes. The first is to stop repacking. If the descriptor is opened for UTF-16 in the host's byte order, then iconv's output is already the memory layout of a std::u16string, and the caller's char16_t array is already valid input. So ToUtf16 can memcpy the result into the output, and FromUtf16 can pass the input pointer straight to RunIconv with a byte length of size * 2. I pick the encoding name once, from std::endian::native. The replacement that ToUtf16's onBad appends has to follow the same order. The hardcoded "\xFD\xFF" is little-endian only, so I append the bytes of a char16_t 0xFFFD instead. In FromUtf16, the `start` pointer that the onBad lambda works from must now point at the caller's input, because the temporary buffer is gone. Iconv only reads its input, so passing the caller's memory through RunIconv's cast is fine.

The second fix is an ASCII fast path. It is only valid when the resolved code page maps bytes below 0x80 to the same code points. I limit it to 1252, 932 and CP_UTF8, checked after Resolve so that CP_ACP is covered too. For 932 I should still look at what CharsetName hands to iconv. A strict Shift_JIS table may map 0x5C and 0x7E differently, and then the fast path would change results. If it names CP932 it should be fine. The check casts each unit to its unsigned type before comparing against 0x80, so a signed char of 0x80 or above is not taken for ASCII. I write it as one template so both the char and char16_t callers share it. When it passes, assign widens or narrows unit by unit, which is exact for values below 0x80.

Edge cases: an embedded NUL, and the terminator that the -1 length includes, are both below 0x80, so they stay on the fast path and are copied. On the fast path hadInvalid and usedDefault stay false, which is correct because nothing can be invalid. Empty input also takes the fast path and gives an empty output. An odd byte count from iconv is still truncated by size()/2, as before. Lone surrogates are 0xD800 and above, so they never look ASCII and still reach the existing surrogate handling.

Alongside this I am running the formatter over the touched files. That is why single-line functions expand and some ternaries and conditions rewrap in neighbouring sources. None of that changes behaviour.

Tests should pin down that ASCII input, including a trailing NUL, converts both ways under 1252, 932 and UTF-8 with no invalid or default flags set. They should also check that non-ASCII still goes through iconv: the 932 round trip of Japanese, é falling back to "?", a lead byte with no trail giving U+FFFD, and UTF-8 lone surrogates and bad bytes giving replacement characters. The existing tests already cover most of the latter. An added case with a backslash or tilde under 932 would catch a table that disagrees with ASCII.